The mountain in the rendered scene looks flat. Its shading comes only from the slope of the ridge line, so every pixel in a vertical column gets the same light, and the rock reads as vertical streaks, not as faceted rock faces. The slopes should show surface relief, lit from one side.

Right now Mountain computes its lighting slope from MountainRidge at x±0.002. That depends only on x, so the `light` factor is the same for every pixel down a column, whatever y is. The only variation in y comes from the fine rock-texture Fractal, and that cannot suggest shape. To get faces lit from the left I want the slope of a rough 2D height field. So I take a horizontal finite difference of Fractal at (x±step)*9, y*7, with several octaves. The light then varies in both directions and follows the bumps. Reusing the ridge curve cannot do that.

A noise difference has a much smaller and different magnitude than the ridge derivative. So the gain has to be large, and the sign flipped so the left-facing faces get brightened, and I widen the clamp range a little. The rock texture moves to a finer scale with a narrower amplitude so it does not fight the new shading. Its seed changes so its noise is decorrelated from the height field. The snow line logic stays as it is. This is visual, so the check is a render: shading should vary along y, with no banding or clipping to the clamp limits across large areas.